Every place that calls into the tintmatch library spells out the WC4 entry points again by hand: this command-line tool has its own function-pointer aliases, the benchmark keeps a struct with raw pointer types, and several tests carry their own extern "C" prototypes. These copies can drift from the real exports without anyone noticing, and the tool passes the context around as an untyped void*. Callers should get one shared, typed description of the library's interface, so that a signature change shows up everywhere at compile time.

Right now this tool declares four aliases of its own, for WC4Init, WC4InitColorConversion, WC4BitmapColorConversion and WC4Close, and looks each export up by name with those types. The context is a void*, and init takes a void**. Each signature here is a guess that matches the library only by hand. The benchmark holds the same shapes as raw member pointers taking WCContext*, and the tests repeat extern "C" prototypes. Because the tool uses void* while the library and the other callers use WCContext*, the copies have already diverged, and nothing would catch a changed parameter width.

I want a single header under colour/api that names the function types inside a tintmatch namespace. The tool then calls Get<tintmatch::WC4InitFn> and the others, and holds the context as colour::WCContext*. That makes init(&context, &params) type-check against the real pointer-to-pointer. I prefer shared aliases over having each caller include the library's internal declarations, because the tool and the benchmark load the DLL dynamically and need pointer types, not link-time symbols. Tests that link directly probably want the header to declare the functions themselves as well. I should check that the header covers every export they use, including the line, pixel, correction, OnDotBlack and WC2Hexp variants. I also need to check that WC4Params still reaches this file through the new include, since the old wc4params include goes away.

The benchmark and tests also drop their hand-built WC4Params blocks in favour of a shared testsupport helper. Anything that rebuilds WC4Params has to give the same fields as before: model, ink set, 360 dpi, colour adjust and gamma 18. The existing tests should keep passing unchanged. The real pin is that the build fails if a header type stops matching an exported definition.